On a 1366x768 laptop the velina window is too narrow to show the rows' columns through the commission, so users must scroll sideways. When they do, the description column scrolls out of sight, and they lose track of which row they are on. Computing the commission by clicking its column title also throws the grid back to the left and moves the cursor. The window should open wide enough for every column up to the commission on such a screen. On a narrower grid, "Descrizione" should stay in place while the rest scrolls. Clicking the commission title should move the cursor to "Descrizione" without scrolling the grid back.

The velina tests drive column titles through clickTitle, which emits the header's sectionClicked signal with the column's logical index. That is enough when the header's position does not matter. It cannot show what a user sees once the grid has scrolled sideways. A real click lands at a pixel, and whatever handles the title click may react to the resulting focus or current-index change by scrolling. So I want a second helper that clicks with the mouse in the middle of the section, at sectionViewportPosition plus half its size. It should first assert that this point lies inside the header viewport, so that a test never clicks a column that is off screen and passes by accident.

The scenario I'm pinning has two halves. First, layout. I fit the window with platform::fitWindow to a 1366x768 work area, less 32 for a panel, the same way the geometry test already treats the laptop screen. Then I expect the right edge of the "ProvvVel" column to fall within the grid's viewport width. The frozen description should exist as a child table view of the grid. I find it by its object name, and it should be visible. Its only column should be exactly as wide as "DescrVelina" in the main grid, or the two would drift apart visually. Whether the grid code and the window sizing already do this still needs a look. Probably the grid gains a fixed overlay view and the window's default width grows.

Second, the scrolling behaviour. I narrow the window to 700 pixels so the grid must scroll, go to velina 1, and enter edit mode. Then I set the current index onto the commission column of the current row, which in edit mode brings up the "PromemoriaCalcProv" reminder. The fake window registry records it as a modal, so I assert the count grows by one and check its object name. This also leaves the scroll bar somewhere past zero, and I assert that so the later comparison means something. Then I click the commission title for real. The cursor should end on "DescrVelina", and the horizontal scroll value should equal what it was before the click. Ordinary scrollTo behaviour on a current-index change would probably jump left to reveal the description column, because the description now shows in the frozen view. The grid has to avoid that.

An alternative is to keep using sectionClicked and call the slot directly. But the bug is in what the view does on a real press, with focus and index changes involved, so the mouse path is the one worth exercising. I need QScrollBar and QTableView includes for the scroll value and the fixed-view lookup, and the WindowFit header for the fitting.

Edge cases: the fixed view must be found by name, so a renamed object fails loudly through ASSERT_NE rather than crashing. The click point assertion guards against a header that was resized oddly. The test ends by cancelling the edit, so the fixture's dataset is not left in edit state.